The formula calculator does not work yet. Every evaluation fails with the generic "invalid formula" error, and loading or listing variables does nothing. Error messages come back empty, and number conversion, formatting and result classification all return fixed placeholder values. I want it to evaluate formulas for real, in number and text form, and to keep the variable store through load and list in `name=value` lines. Error messages should appear in Polish or English, following the language setting. Everything that builds on the calculator depends on this, so until it works none of it can run.

Right now TCalcul is only a shell. Evaluate clears the error, raises error 3 and returns false. LoadVariables and ListVariables do nothing. ErrorMessage returns an empty string for every number. ToNumber and ToInteger return 0, FormatNumber returns an empty string, and Classify always answers KindText. kindFitsType accepts only exact matches, and PrepareArguments hands the formula back unchanged. The constructors, child(), the language and clock settings, and the error flag are already in place. CalcShared is a small struct local to this file, and I'll move it into its own header so the evaluator can reach the shared state as well.

Lexing, parsing and tree walking go into their own units. This file then only wires them to the existing public surface: Evaluate, evaluate, the conversions and the error routine. Parsing shouldn't happen on every call. A block's formula gets evaluated again and again, so I keep a per-instance last formula and its parse and check that first. Behind it sits a cache in the shared state, keyed by formula text. Each entry is valid only for the quote character it was parsed with, so both lookups compare the quote as well. Formulas longer than kLongestCachedFormula are never stored in the cache or the last-parse slot, so one huge formula can't pin memory. When the cache reaches its limit I simply clear it. An LRU would be more elaborate, but for this workload it isn't worth it.

Running a parse follows the old behaviour closely. The argument stack and the error are reset at the start. Captured assignments go to the store before any parse error is reported, because the scanner used to store them as it went. The exception is a lone direct assignment while the store holds no captured entries; the evaluator can then handle it without that round trip. A parse error becomes raiseError with its number and detail. Otherwise the evaluator runs, and the result type is taken only when no error was raised. std::bad_alloc, from parsing or from running, turns into error 3 rather than escaping. After the run, the result kind is classified. A text result is wrapped in the quote character unless its trimmed form is already quoted at both ends.

The conversions need a few decisions. ToNumber raises error 2 with the offending text when parsing fails. ToInteger returns 0 if an error is already set. It nudges by 1e-7 away from zero before truncating, so 2.99999999 counts as 3, and anything outside the qint32 range raises error 3 instead of wrapping. FormatNumber returns an empty string for non-finite values. kindFitsType gains the natural widenings: integer into real, character into text, and logical into both integer and real. ErrorMessage serves a fixed table for "pl" and "ang"; any other language, or an unknown number, gives an empty string. raiseError and a new raiseMessage both keep the first error and ignore later ones.

LoadVariables clears the store first. It splits on '\n', strips a trailing '\r', and splits each line at its first '='. Lines without '=' are ignored. ListVariables writes each entry as name=value followed by "\r\n". That's the counterpart of the loader, so a list fed back in reproduces the store.

Tests should cover these cases. A repeated formula gives the same result whether it comes from the last-parse slot or from the cache, and changing the quote character forces a fresh parse. Captured assignments are still stored when the formula fails to parse. Text results come back quoted exactly once. ToInteger maps 2.99999999 to 3 and rejects values beyond the qint32 range. ErrorMessage returns the right language for "pl" and "ang" and nothing for other languages. A load-then-list round trip survives CRLF input. An absurdly deep formula should end in error 3 rather than a crash, which depends on the evaluator's depth guard and probably wants its own case.